Several test files each carry their own code for shortening the network inactivity time-out and putting the old timings back afterwards. Some use a local class and some do it by hand, where an early test failure can skip the restore. One shared way, usable from any test, is wanted so the timings always come back.

This test file defines a private class, ShortInactivityTimeout, in its anonymous namespace. It saves Timings::current(), sets networkInactivityTimeout to the given value, and restores the saved timings in its destructor. Other tests, such as the silentServerGivesNothing cases in the metadata and image service tests, do the same by hand: they save the timings, set 300ms, and call Timings::setCurrent(saved) later on. If a QCOMPARE fails before that call, the test returns early and the short time-out carries over into the following tests.

Those tests are moving to a ShortInactivityTimeout object, so the class has to live in a shared test header, probably next to the other test support code, instead of privately here. If this local copy stayed, it would probably clash with the shared one or hide it, so I drop it and rely on the shared one. That header still needs checking to confirm this file includes it. A test should show that the timings are restored after a failing check and that the silent server still sees two connections.